The post-process graph picks its depth-stencil state from the shared state table by a hard-coded index that only a local comment explains. If that table is reordered, post-processing quietly gets the wrong depth state. The choice should follow the shared table's own definition. The exhausted-heap test should also cover more pass types.

Today `recordPasses` sets depth-stencil state with `shared->depthStencilStates[kPostProcessDepthStencil]`. `kPostProcessDepthStencil` is a file-local 3, and only its comment says "no depth test, no depth writes". Nothing links that 3 to the order in which the shared states are built. A change to that table would still compile, and the full-screen quad would be drawn with some other depth state. So I'll take the index from a name that sits beside the shared state definitions, `hxDepthStencilPostProcess`, and drop the local constant. Then the slot and its meaning live in one place. `kCullBackRasterizer` and `kOpaqueBlend` stay local for now. They are the same kind of magic index, so they probably deserve the same treatment later.

While I'm here, I'll widen the exhausted-heap test in `PostProcessPass`. It should loop over many more pass types, not just four. It should check every class's `instanceCount` through `kClassConstants`, not only blur and bright, and assert that no texture stays in the texture map. That pins down that a failed `createPass` takes nothing for any type.